The alternating-source test model keeps its own copy of the automatic-ramp rules: step and time checks, end-value side checks, the "handed over" flag and the start check. Other stepping test pages, such as a new DC test, need the same rules. The behaviour should be shared so every page refuses ramps and blocks starts the same way.

Right now ViewAlternateModel::rampProblem checks the step, the ramp time and the end value, then compares each selected channel's output against the end to decide whether the direction fits. quickChange records rampHandedOver and shows any refusal. checkStart then insists on a handed-over ramp and re-checks the direction and end held by the entity against the present outputs. None of that is specific to alternating outputs. Only the value array, the group channels, the step and the time come from the page. A new DC model needs the same logic, and copying it again would let the messages and rules drift apart.

So I'm moving the rule into the base ViewSourceTestModel as a static rampProblem that takes values, channels, count, direction, end, step and time. I'm also moving the flag there, behind acceptRamp and checkRampStart. checkRampStart calls a virtual heldRampProblem to get the entity's held ramp, and its default returns empty. This model keeps a thin groupRampProblem that gathers its own inputs, and overrides heldRampProblem to read actionRampFactor and endRampValue under the entity lock. Tests should pin down that a refused "+" still blocks start even though the entity keeps its previous ramp, that an end lying between phases is refused, and that a group already sitting on its end value passes.